When the event queue hits its bound, the events beyond it vanish without a trace in the log. The close-time warning gives only a count, with no dates and no hint that some writes may in fact have been stored. The log should record how many events were dropped and over what time span. The close report should give the date range of what was left and say which events may have been stored. An alarm that carries its own snapshot should also be dated from that snapshot's poll.

In eventRows the fallback date for a write's rows is worked out inline: the station's `when` if it is valid, otherwise defaultEventDate from the station's last poll text, the stateId passed in, and `w.at`. The queue now needs that same date to keep each station's events in order, and so does the close report that states the span of unwritten events. So the rule belongs on EventWrite as defaultDate(), and eventRows should just call it. While moving it I have to fix one case. An alarm that has a snapshot of its own has its rows pointing at alarmSnapshotId, so its date should come from that state, not from stateId. The method reads the write's own stateId member, while eventRows takes stateId as a parameter. I still need to check that the two always agree for the writes that reach eventRows.

The dropped-events record needs its own shape, and it counts as one event. Rather than add columns, I use the row's existing fields. Its date stays the default, which falls back to `at`, the start of the dropped span. The name field carries droppedUntil as an ISO timestamp with milliseconds, and the value field carries the count. Tests should pin down that record's name and value and the row count of one. They should also cover an alarm with a snapshot taking its snapshot's poll time, and a write whose station has a valid `when` still using it.